The front end has no way to manage user-supplied resource files. There is no command that makes sure a per-user resources directory exists. There is also no way to list what is in it, resolve the on-disk path of a named resource, or delete one. Users need to add their own resources, see them, and remove them from within the app. The frontend must be able to reach these operations through the native command table like any other command.

The command table, kCommands, binds names such as quillavent_exit_app and take_pending_open_files to handlers that take App and Invocation. Nothing in it touches user resources, so the frontend cannot do anything with them. The actual filesystem work belongs in a separate user_resources module that I include here. This file stays a thin dispatch layer: each handler forwards to the module, and the path lookup and delete pull their argument with required_string(call, "name"). For the path lookup and for ensuring the directory, the result goes through the existing answer helper. For listing and deleting, I handle the variant by hand. If the result holds a CommandError, I reject with its text. Otherwise listing resolves with to_json of the entries and deleting resolves with nullptr. I register all four with task set to false, the same as the neighbouring commands.

Things still to check: that answer accepts the return types of user_resource_path and ensure_resources_directory, and that the CommandError-in-variant convention matches what the module returns. Probably the module must reject names that try to escape the directory. Tests should cover these cases. Listing an empty or missing directory. Deleting a name that does not exist, which should reject rather than resolve. Calling ensure twice should be harmless. A missing "name" argument should produce a rejection rather than a crash.